When the timeline repair asks the model to fix problems it can see in the picture, every such problem gets its own rendered frame. The exception is when the frame limit has already been reached. So two problems at the same instant send the model the same image twice. One example is two captions that both run off the edge. The duplicate wastes the frame budget and request size, and it can crowd out a frame another problem needs. Problems at one instant should share a single frame. The request text should tell the model which earlier problem's frame also shows the later one.

Today `AITimelineRepair::Fix` walks the chosen problems and appends a numbered description of each to the request. A problem can get a frame only if its code is known and its kind is noticed in the frame. In that case the code computes the midpoint of the problem's start and end, renders a scaled frame there with `frames_->RenderScaledFrame`, and pushes it as an image part. It also adds "(frame at … attached)" to that problem's line. A single condition folds the `kMostFrames` cap into the same early `continue` as the kind checks. Nothing remembers which instants already have a frame. Two problems with the same midpoint therefore each render and attach an identical picture, and each uses up one of the capped slots.

The fix is to remember, for each midpoint already rendered, the number of the problem whose frame was attached. I'll keep this in a `std::map<int64_t, std::string>` keyed by the midpoint in milliseconds. When a later problem lands on a midpoint that is already there, its line gets "(the frame of problem N shows it)" and no image. I only record the entry after rendering succeeds, just before the image is pushed. If rendering fails, that instant must not be claimed as shown, so a later problem at the same instant can still try, and no line ever points at a frame that was never sent.

The ordering of the checks matters. I'll split the old combined condition. The kind check comes first, because problems not seen in a frame should get no frame note at all. The shared-frame lookup comes second, and the `kMostFrames` cap comes last. A problem at an instant that is already attached still gets its cross-reference even after the cap is reached, since that reference costs nothing. Keying on exact milliseconds is enough here. Problems that share a start and end, such as two copies of the same caption, produce the same midpoint. Near-misses get separate frames, and that is the right call, because a frame a few milliseconds off may really differ. A set of strings or a scan over `images` would also work, but the map gives the problem number directly for the message. It needs `<map>` included.

For the test, a new case in the journey tests should put two identical off-frame captions in the timeline. Both captions get x set to 1.2, so both produce `text.outside_frame` at the same interval. The test then calls `FixTimelineProblems` with an empty code list and gives the fake model an empty JSON patch. It should assert exactly one model request, that the message content is an array rather than plain text, and that it holds exactly one image part. The first text part should contain "(frame at" for the first problem and "(the frame of problem 1 shows it)" for the second. That last string assumes problems are numbered from 1 in the request, which is how the `number` string is probably built. It is worth confirming when I write the assertion.

The existing review test still expects one image for a single off-frame caption and a text-only request when images are refused. Neither expectation should move, because a lone problem never hits the shared path. I'll also let the formatter tidy the long lines in this test file and sort its includes while I'm there, so that the new test matches the surrounding style.